MMModel::dictionaryOfModelsFromDictionary should treat its input strictly. A missing value (null) should still give back an empty dictionary with no error. An array, a string or a number passed in should be refused with an invalid-data error saying only dictionaries are supported. Handing back an empty dictionary hides the caller's mistake.

Today dictionaryOfModelsFromDictionary starts a mutable dictionary and iterates over dictionary.asDictionary() without checking what kind of Value it was given. A null, a list or a scalar probably all come out the same way, as an empty result with no error set. That is right for null, where "nothing" maps to "no models". For a list or a scalar the caller passed the wrong shape, and an empty answer makes that look like success. The existing type-mismatch path only handles wrong-shaped values inside the dictionary ("Only dictionaries and arrays are supported").

I want a guard at the top of the function: if the input is neither null nor a dictionary, set an error built with errorInvalidDataWithTypeMismatch("Only dictionaries are supported") and return a null Value. This matches how nested mismatches already report. Null keeps falling through to the empty-dictionary result, because rejecting it would likely break callers that pass an absent field. The test in CollectionsOfModels should check three things. Null gives a dictionary with count 0 and no error. An array of model dictionaries, a string and a number each give a null result. Each of those also sets kMMModelErrorInvalidData with that exact type-mismatch text. The error should be reset before each case so an earlier error cannot leak into the next check.